The status-line mode, which Claude Code runs after every message, reads its JSON from standard input. It uses a read that waits until end of input. If the caller keeps the pipe open or never writes, the command hangs and the status line never appears. The read of that input should give up after a bounded wait and still print the session's account, whatever arrives or fails to arrive.

Today readBounded loops on ::read until it gets end of input, an error, or more than `limit` bytes. It retries on EINTR. A blocking read on a descriptor that never closes therefore never returns. I want a sibling, readBoundedWithin, with the same result shape plus a timedOut flag. It computes a steady_clock deadline once, then before each read polls for POLLIN with the remaining milliseconds, rounded up with ceil so a sub-millisecond remainder is not treated as zero too early. When nothing is left it skips poll and reports a timeout. I prefer poll over switching the descriptor to non-blocking because the descriptor is the caller's stdin, and I would rather not change its flags. A poll EINTR loops back and recomputes the remainder. Other poll errors go into `error`. After poll, a read can still fail with EAGAIN if stdin happens to be non-blocking, so that retries too.

POLLHUP with no data left makes the read return 0, which ends input the way end of file does, so no special branch is needed. The existing readBounded stays as it is for callers that want the whole stream. The callers of the status line still need to choose a budget and treat timedOut as "no input" rather than as a failure. A test should pin down that an open pipe with nothing written returns timedOut, that partial data followed by silence keeps what was read, and that a closed writer ends cleanly.